The granary requester art draws a recessed parchment box at the right end of every row, but the rows carry no value there. It reads as an empty field waiting for input and clutters the panel. Remove those boxes so only the red/green bars remain in each row. Also make the heading band's comment say what the band is for: the quarter's name at its left end and the year at its right.

In DrawGranaryRequester the row loop draws, for each row at offset sy, a red bar from X(223) to X(318) and a green bar from X(319) to X(413). It then calls Inset for a parchment well from X(430), Y(sy + 1) to X(560), Y(sy + 15) in kParchmentRamp + 14. Nothing seems to be drawn into that well, so it shows as a blank slot. The fix is to drop the Inset call and leave the bars as they are. Shrinking or recolouring the well would still suggest a field with no content behind it. The heading band's comment only says "heading band", so I am noting what it holds, the quarter's name on the left and the year on the right, so its layout is clear.

The region right of the bars should now just show the requester's background. Other code may rely on that well's position, such as text placed into it, so I'll check for that before removing it. A render test should confirm that no row draws an inset right of the bars and that the bars, heading and buttons stay the same.